When a model file is truncated, loading fails with a vague "Failed to read from file." or only a generic load-failure record. The error gives no hint of where the cut is. Users want it to name which part of the file is cut short, where that part should end, and where the file actually ends, so broken downloads can be diagnosed.

Today, model_section_read checks `start + size` against model_file_size only for descriptors that don't bound themselves. On failure it pushes ERR_FILE_READ. A failed header read only pushes STEP_READ_SECTION_HEADER. Sections with their own parse_file run into the missing bytes inside their reader. That is why a short VLWORDS section ends up with just the 204 load record. I want one error record, code 202 like its neighbours, whose format takes the part's name and two %lld offsets: where the part would end and the file size. It is declared in this header beside ERR_FILE_READ and ERR_PARAM_READ. The check runs before any reader for every section, not only those that don't bound themselves. A cut header is reported as "the header of …".

The section name comes from the descriptor's id: eight bytes read as letters. If there is no id, I fall back to "next". The plain ERR_FILE_READ stays for the case where the file size can't be found. When the size is unknown, or the part fits, the helper pushes nothing. The header path then keeps its step record. The helper is exposed so other readers can name their own parts, probably like the decoder-value block. Tests should pin down the exact text and offsets for a cut header, a cut section body, and a cut VLWORDS tail, and check that the 204 record still follows where a load record is expected.